Several test files each carry their own copy of the same small helper that counts how many cells of an 8-bit picture hold a given colour index. The outlines tests have countIndex, the text window tests have cellsOf, and the floating tests count ink with their own loop. The copies can drift apart, and every new test file that needs the count writes it again. One shared way to count index cells, used by all of these tests, is wanted.

In this file an anonymous-namespace function, countIndex, walks every row and column of a QImage. It compares constScanLine(y)[x] with the index and sums the matches. Three checks use it: the 200 shaded points after shading a selection, and the zero counts after undo in both the shading test and the manual binding test. The text window fixture has an identical static cellsOf, and FloatingFixture::inkCells repeats the same loop over its own Width and Height. The tests here derive from OutlinesFixture, and that probably builds on TMainWindowFixture, which the other fixtures share, though I should confirm it.

I'll move one static cellsOf into TMainWindowFixture, documented as counting cells of an 8-bit picture that hold a colour index. All fixtures then reach it without qualification. I'll take the name cellsOf, not countIndex, because the text window tests already call it that, so they need no edits. Here I delete countIndex and point its three calls at cellsOf. Keeping a local countIndex that forwards to the shared one would just keep an alias alive for nothing. inkCells becomes a one-liner over grid().Picture() and Ink. It now uses the picture's own size instead of the fixture's Width and Height, which should be the same if the picture is that size. Both the old and new loops read one byte per pixel, so they assume an 8-bit indexed format.

No new test is needed. The existing expectations, 200 cells of index 9 and 0 after undo, must still hold. The shaded-area loop below them and the redo equality check stay as they are.